When a tensor field glyph pipe has no filter panel, asking it to add a magnitude or scalar filter says "invalid value,please check", even when the typed bounds are fine. That blames the user for a missing panel. It should just answer false without the message.

Right now AddFilter first reads the editor's entries when m_FilterEditorDialog exists and works out lower and upper, clamping near the ends of the allowed range. Only then does it test the bounds, and the same condition also checks !filters.List. So a missing list falls into the invalid-value branch and calls qorMessage with the same text a bad bound would get. The two failures cannot be told apart, and the wording is wrong for the panel case. I could split the list check out and leave it where it is, but it would still run after the entries are read. It would also still come after the bounds test, so bad bounds with no list would show the message anyway.

I'll return false at the top of AddFilter when filters.List is null, before the editor is touched, and keep only the bound checks in the message condition. With no list, the answer is false with no message, whatever the bounds. The doc comment in the header gets "False without a panel." A test should show that AddMagnitudeFilter and AddScalarFilter return false and say nothing when the list is missing. With a list present, valid bounds should still be appended and out-of-range bounds should still give the message.